Every CPro engine allocates two image buffers the size of kBufferSize and fills them with 0xFF as soon as it is constructed. Many engines never touch those buffers: one that only connects, detects a chip or runs a search still pays for about a megabyte of memory and the time spent filling it. The buffers should only come into existence when something first uses them. Callers must still see 0xFF wherever nothing has been stored, and the first use may come from any thread without problems. The public buffer accessors and StoreImage/CopyReadBuffer must keep their current behaviour.

Today the CPro constructor makes writeBuffer_ and readBuffer_ with make_unique_for_overwrite and then memsets both to 0xFF. After that it sets the default packet size and flash size. Every other use reads the unique_ptr members directly. That includes the public WriteBuffer/ReadBuffer accessors, StoreImage and CopyReadBuffer under mutex_, the checksum in HandleReply, the chunk copy in StreamImage, and the memcpy into the read buffer in OnReceive. So the cost is paid once per engine, whether or not any image work ever happens.

I want lazy creation behind a single accessor that every one of those sites goes through. The obvious way the code suggests is to allocate under mutex_ with a null check. That does not fit, for two reasons. First, the WriteBuffer/ReadBuffer accessors in the header take no lock today. Second, OnReceive writes into the read buffer with its own ordering through readOffset_, and it is probably not holding mutex_ at that point. A std::once_flag with std::call_once does fit. It gives a single initialisation whichever thread arrives first, and every later caller sees the finished, 0xFF-filled pair without taking mutex_ for it. Because the const accessors (ReadBuffer, the const WriteBuffer) need the buffers as well, Buffers() is a const member. The once_flag and an ImageBuffers struct holding both pointers are therefore mutable. Both buffers are made together, so a single flag covers them.

There are some edge cases. The constructor must keep setting chip_.packetSize and chip_.flashSize, so only the allocation moves out of it. CopyReadBuffer and StoreImage check bounds first and return early when count is 0. In those cases a zero-length or out-of-range call does not trigger allocation, which is fine. The memsets must stay inside the call_once lambda. If they ran outside it, a second thread could overwrite data that a first thread had just stored. HandleReply and StreamImage keep clamping to kBufferSize exactly as before. Only the pointer source changes.

Outside this file, the header loses writeBuffer_ and readBuffer_ and gains the struct, the const Buffers() declaration, buffersMade_ and buffers_. The inline accessors switch to Buffers(), and a comment there should explain why the buffers are made on first use. The header also needs <mutex> for once_flag. mutex_ already uses it, so it is probably already included, but that is worth a look.

The existing ConstructionDefaults test already checks 0xFF at a few offsets through both accessors, and it should keep passing. A new test should start several threads on a fresh engine at once. Each thread stores one distinct byte at its own offset and copies a stretch from the read buffer. Afterwards the test checks that every stored byte survived, that the next byte is still 0xFF, that every read copy is all 0xFF, and that WriteBuffer returns the same pointer each time. Repeating this over several rounds gives the race a chance to show.